When yt-dlp is chatty and writes thousands of lines, reading its output falls behind. Every line is written to the job log by opening the log file again, and that slows the reader. The attempt should keep reading at full speed, the log should still get every line, and log failures should still be ignored.

Today `append_job_log` opens the job's log file, appends one line and a line break, and closes it again. `Attempt::log` calls it for every line it records, including each line yt-dlp prints. A chatty run pays for an open and a close per line. That work happens on the attempt's coroutine, which takes the lines the stdout reader hands over through a channel, so output backs up. I want the log opened once per attempt and its writes batched. So I'm adding a `JobLog` class to this header that holds an `std::ofstream` for the attempt's lifetime, which means including `<fstream>` here. Its `append` buffers, `flush` writes the buffer out, and the destructor flushes whatever is left. yt-dlp's lines go through `append` and get flushed with each progress line. The attempt's own messages use `append_now`, so they reach the file straight away. I'm keeping the free `append_job_log` for callers outside an attempt.

If the file can't be opened, every call does nothing, matching what the free function does today. `Attempt` needs a `log_file_` member built from `app` and `job.id`, and a `log_now` helper for its own lines. A test should check three things: buffered lines show up after `flush` or after destruction, `append_now` lines are on disk right away, and a log path that can't be opened doesn't throw.